Every request built on httpExchange now skips the environment's proxy for localhost, 127.0.0.1 and ::1, whoever the caller is. That should be a per-caller choice: callers that want loopback kept direct, as a system proxy setting would keep it, still get that, and everyone else gets the proxy environment exactly as set.

Right now Exchange::open always builds its no-proxy list. It reads no_proxy, or NO_PROXY if that is empty, appends a comma when something was found, then adds "localhost,127.0.0.1,::1" and passes the result to CURLOPT_NOPROXY. Nothing in HttpOptions lets a caller opt out, so a caller that wants the environment's proxy honoured as given has no way to get it. I'll add a bool directLoopback to HttpOptions that defaults to false and means the environment's settings apply unchanged. I'll keep the current list-building code, but run it only when the flag is set.

When the flag is off, libcurl picks up no_proxy itself, alongside http_proxy, https_proxy and all_proxy. I need to set requestOptions() to directLoopback = true so its callers behave as they do now. Other callers that build HttpOptions themselves probably need checking. The comment on httpExchange also has to stop promising "loopback never proxied". A test should check that with a proxy set, a loopback URL goes direct only when the flag is on, and that an existing no_proxy entry survives either way.